In the extended events window, the "V." and "A." magnitude labels drift out of line with the rows of records they name. They stack in their own column and do not sit level with the matching date and value fields in each line frame. The date columns also carry the wrong language heading. Each magnitude label should sit level with its row of records, and the date columns should show this window's own date heading, so readers are not misled about which row is which.

In FrmEventosAmpliados the labels are built differently from the records. LblMag goes into a plain QVBoxLayout added straight to Frame1, while each line's records sit in a QGroupBox with a QGridLayout. That grid has a heading row and then one row per event kind. The vertical box has no title and no heading row, and its spacing is unrelated to the grid rows, so the labels cannot line up with the records. Idioma also sets the date heading from text 535, which is not the heading meant for these date columns. Text 641 is.

Nudging spacing or adding stretch to the box layout would not hold up under fonts and styles. Instead I build the magnitude column the same way the line frames are built. It becomes a QGroupBox with a blank title, holding a grid with a blank heading label in row 0 and each label in row 1 plus its kind. Group boxes with a title and a blank title can still differ in their content rows, so I also fix the row heights. I collect all the grids and give rows 1 through kClasesEventos a minimum height equal to the taller of the sizeHint heights of a record field and a device button. The buttons span all the kind rows, and that is why they count. I keep the heading id in a named constant.

The test sizes and shows the window, processes events, and checks that each label's vertical centre, mapped to the window, is within half a field's height of its row's centre. It also pins LblMag[0] to text 527, the first line's date heading to 641, and LblfFecha[3] to 521.